Photos whose file names are not valid UTF-8, such as Latin-1 names from old cameras or cards, do not come through the original-upload pass cleanly. The original should be found, sent in full, and named like the preview upload, with U+FFFD in place of each bad byte.

The queue stores each path as text, not as the raw bytes on disk. read_original_form passes that text straight to append_whole_file, and original_file_name runs path_text over the name it gets back. When the name holds a byte that is not valid UTF-8, the stored text probably differs from the real bytes. The open then misses the file, and the sent name is probably a text encoding of the name rather than something readable. upload_photo has the same gap before prepare_photo opens the file.

I turn the stored text back into bytes with path_bytes before any file access. A text that names no file becomes an empty path, so it reads as a missing file and goes down the existing "gone" handling instead of a new error path. I keep the text-to-bytes step at this entry point rather than inside append_whole_file, because the platform readers take bytes, as scan_folder now does. Since original_file_name now receives bytes, it has to use utf8_lossy, not path_text. That way the preview and the original carry the same name. path_text also moves from queue/ to platform/, so the include has to follow.

A test should add a Latin-1 "café.jpg", run both passes, and check three things: the row reaches done, both names come out as "caf\xEF\xBF\xBD.jpg", and the original bytes match the file on disk.